Start-up is slow, and there is no way to see which phase takes the time. The benchmark needs timestamps for each start-up phase. It needs them only when the QUENBY_TRACE_STARTUP environment variable is set, and it reads them from standard error. The phases run from entering main through creating the application object, starting the SIP engine, running setup, to the event loop's first turn. With the variable unset, start-up must behave exactly as it does today.

Right now run_application goes straight through its steps with no markers. It builds the arguments and prepares the web engine. It creates the QApplication and sets its metadata. It checks for a single instance, loads the page and runs setup, where the engine-start step reports ok. Then it calls QApplication::exec. I can't tell which of these dominates. The shell side is gaining a trace_startup(phase) helper that prints "quenby-startup <phase> <ms>" when QUENBY_TRACE_STARTUP is set. It also gets a page-loaded marker on loadFinished. I only need to place the calls in this file.

I'm placing markers at "main" and "app-object" (after the application settings). "engine-started" goes inside the start step, just before it returns ok. "setup" comes before the setup call and "setup-done" after it succeeds. "setup-done" is not the moment the event loop starts, though. I get that moment by queuing a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, so the "event-loop" line appears only once exec is processing events. Failure paths get no trailing marker, which is fine. The helper reads the environment variable once and holds it in a static, so with the variable unset each call costs little. A test should check that nothing extra appears on stderr when the variable is unset.